The TIFF writer ignores the user's encoder settings. Every page comes out Deflate-compressed at a fixed 72 DPI, whatever compression and resolution are chosen in the encoder settings dialog or passed to the batch tool with --tif-compression and --dpi. Users need TIFF output to honour those choices: Deflate, LZW, JPEG or no compression, and the requested DPI. Some workflows need uncompressed or LZW files for older readers, JPEG-in-TIFF for smaller photographic pages, or a real print resolution. When JPEG is chosen, the file must still open correctly in ordinary TIFF readers.

Right now WritePage hard-codes COMPRESSION_ADOBE_DEFLATE, sets a horizontal predictor for 8-bit non-palette samples, and writes 72.0 to both resolution tags. The image already carries its encoder settings through GetEncoderSettings(), and the batch parser fills m_nTifCompression and m_nDpi. Nothing in the TIFF path reads them. So the fix is mostly plumbing, except for JPEG, which limits what the page can contain.

I'll move the compression tag logic into a helper, SetCompression, and call it after the photometric, planar-configuration and orientation tags are set. For NONE it sets only the compression tag. For LZW and Deflate it keeps the existing predictor rule, because differencing helps smooth 8-bit samples and hurts palette indices. For JPEG it sets COMPRESSION_JPEG and a JPEGQUALITY taken from the image's JPEG quality, clamped to at least 1. RGB pages switch the photometric tag to YCbCr with JPEGCOLORMODE_RGB, so libjpeg converts the rows and readers see the usual layout. That is why the helper has to run after the photometric tag is set: it overrides it. DPI becomes m_nDpi when it is positive and 72 otherwise.

JPEG only accepts 8-bit grey or 8-bit colour, so ChooseKind needs to know about it. With jpeg set, it returns MinIsBlack only for a non-24-bit image with no transparent index whose palette is an 8-bit ascending grey ramp (GreyRampDirection returns 0 and rampBits is 8). Everything else becomes Rgb, including 24-bit images with alpha, paletted colour images and low-bit greys. I could instead reject unsuitable pages or fall back to Deflate, but that would quietly ignore the user's choice. Widening the pixels keeps the file readable and honours the choice.

That means WriteRows' Rgb case can no longer assume 24-bit input with no alpha. When the image is not 24 bpp or has valid alpha, I'll use cxcodec::RowToBGR with its last argument set to true, which probably composites alpha onto white. Then I swap bytes 0 and 2 of each pixel to get RGB. The existing fast path for plain 24-bit stays as it is. I still need to check that RowToBGR handles every palette depth and that true really means compositing onto white.

Strip height matters for JPEG. With YCbCr subsampling, a strip that cuts through an MCU row can corrupt the output or be rejected by libtiff. So under JPEG I round rows-per-strip down to a multiple of 16, never below 16, and clamp it to the image height. Only the last strip may then be short. A page shorter than 16 rows becomes a single strip. When the target strip size divided by rowBytes gives fewer than 16 rows, the strip grows to 16 rows, which is acceptable.

Tests should pin down several things. Each compression value should write the matching COMPRESSION tag. The predictor should be absent for palettes and for NONE. DPI should round-trip, and 72 should be used when no DPI is given. Under JPEG, a 24-bit image should get a YCbCr photometric tag. An 8-bit grey ramp should be written as MinIsBlack. A 1-bit or paletted colour image should be widened to RGB, and an alpha image should come out composited onto white. Rows-per-strip should be a multiple of 16, or equal the height, and the file should read back with pixels close to the source.